When a tspan is clipped by a clip path whose content is text, the result should match what rsvg-convert draws. The clipped span should still show through its text-shaped clip, and the spans before and after it should stay in place with their own colours.

Today textOutline collects the clip text's runs and adds each run's outline, cut by that run's own clip, to one path with addPath. After each run it sets the fill rule from that run's clip-rule. So the last run decides how the whole path fills. Under even-odd, glyphs or runs that overlap cancel each other and punch holes. rsvg-convert does not do that: its glyph outlines wind the same way, so overlaps add up whatever the clip-rule. I will unite each run's outline into the accumulated path instead of appending it. Decorations get united with their glyphs into a QPainterPath first, and the run's own clip goes through the existing clippedOutline helper rather than a second copy of that intersection logic. This way, the result no longer depends on a fill rule.

As a regression case, I am adding an SVG to the rsvg comparison table. It has a navy "A", then "BC" in red clipped by a clip path of five full-block glyphs, then a blue "D", all inside one text element. The test should require all three colours to appear and match rsvg-convert's rendering. That pins down both that the clipped span still shows and that the text around it is laid out as before. Whether anything else affects how the neighbouring spans are positioned still needs a look.